When a large table is opened (millions of records), the data grid takes every row in one go on the window's thread. While it does, the window stops answering, for a tenth of a second or more on a busy machine at ten million rows. The grid should take the rows of a newly shown table in a way that keeps the window answering, whichever tab is open. Once all rows are in, the grid should be exactly as it would be after taking them at once: every row present, the first one current, and Ctrl+End reaching the last row.

Today TDataTableModel shows a table anew in two places, TableChanged when the columns or record count change and Resume after a long run. Both wrap the whole change in one beginResetModel/endResetModel pair with FRecordRows set to the full record count. The attached grid then lays out every row in one go after the reset, and with millions of records that blocks the window's thread. Nothing in the model gives the event loop a chance to run in between.

I will route both places through a single private ShowAnew(columns, records). It resets the model with at most RowsPerSlice rows and then adds the rest in slices through beginInsertRows/endInsertRows. Between slices it calls ReportRows so the window answers, and it holds a TRowHold while the slices run. I chose inserts over a reset per slice because an insert keeps the grid's current row and scroll position, while a reset would throw them away each time. I also considered deferring the slices to a timer, but then the model could be left half filled indefinitely. My comment will say that a partial grid is no place to stop.

Because the window answers between slices, something it does there can show the table anew by calling back into ShowAnew. A counter FShown, bumped on every call, lets the outer loop see this after ReportRows and return so the newer call takes over. The inserted rows must stay before the grid-only rows, and FGridOnlyStale has to be set after each slice since those rows depend on how many record rows there are. RowsPerSlice is clamped to at least 1. It is a static, so tests can shrink it. When everything fits in the first slice, nothing else happens.

The test sets RowsPerSlice to 1000 and restores it with a scope guard. It runs on both tabs. While the equation is chosen, it counts Timer1 ticks during which the grid holds some but not all rows, and expects at least three. Afterwards it checks the full row count, the last ID, that row 0 is selected, and that Ctrl+End selects the last row, moves RecNo to kRows, and brings that row into view.